A few statements in the job-setup code and in the cut runner go past the project's line-length limit. The jobs ternary in ReadJobs, the `lend` lambda in StateComponents, the keepMp3Frames condition, the CheckOutputLength call, the SetWavFormat call, the checkFailure reporting and the PlanCutRows call all run too long. Running the formatter rewraps them, so the files are not clean as they stand. Rewrap these statements to fit the limit without changing behaviour, so that formatting checks pass and later diffs stay free of unrelated churn.

Each of these statements has a line that is wider than the configured limit. In ReadJobs the chosen branch calls ReadInteger on the settings file with kFormat and kJobs, falling back to the core count, and that makes the ternary too long. In StateComponents, `lend` is a one-line lambda that builds a shared_ptr with a no-op deleter. In ChoicesOf the keepMp3Frames expression chains the Mp3 type test, the LameEnc pointer test and a ReadFlag call. The other files have the same kind of line: the CheckOutputLength call in CutRow, the SetWavFormat call in ConfigureWav, the checkFailure replace in RowEnd and the PlanCutRows call in RunCut.

I want to apply exactly the layout the formatter produces rather than hand-wrapping in my own style. Otherwise the next formatter run would undo my wrapping. So the ternary breaks before `?` and `:` with continuation indentation. The lambda body gets its own block. The long assignments break after `=` and continue on an indented line. The single-statement `if` bodies move onto their own lines without braces, matching the surrounding style.

There is no semantic change. Each expression keeps the same operands, the same order and the same short-circuit evaluation, and the `jobs < 1 ? cores : jobs` fallback stays as it is. No tests need updating. The useful check is that the formatter reports nothing for these files afterwards and that the existing job and cut tests still pass unchanged.